When a profile's text contains an option prefix inside some other value, for example a hand-edited `Language=enOptionLong[x`, reading the options goes wrong. The bogus option name runs across the line break and swallows the real `OptionLong[count]=3` on the next line, so that option is lost. Such stray text should hide no genuine option after it.

Today `readOptionLines` finds each occurrence of the prefix in the text and takes everything up to the closing bracket as the option name. It then looks up the value with `GetMarkedValue`. In `Language=enOptionLong[x\nOptionLong[count]=3` the name comes out as `x\nOptionLong[count`. That lookup finds nothing useful, and the scan has already moved past the real option. The fix is to treat a name containing `\r` or `\n` as not a name at all, since a name ends on its line. I check `\r` as well so files with CRLF line endings behave the same. Skipping it is not enough because the real option starts inside that span. So I step `pos` back by the name's length plus one and continue, and the scan finds the next prefix inside it.

The profile loader is a second place to fix. If a `Language` or `TooltipShowed` value holds an option prefix, it would be written back and read as an option on the next load. No real language name or tooltip list contains one, so `load` should keep the default when `HoldsOptionPrefix` is true. The tests should check two things. `getInt("count", 0)` must give 3 after the odd line. A profile with `Language=frOptionLong[x` must load with language "en" and the resolution still read.